When a grid is bound to a query and the cursor fails partway through reading, for example because a filter expression overflows on some later row, the grid does not handle it cleanly today. It may keep trying to fetch, report the failure more than once, or say nothing at all. What I want is this: the rows read before the failure stay in the grid, the list counts as ended, and the user sees exactly one error message with the database's text. Scrolling further must not fetch again or raise more messages until the query is reopened.

The grid reads rows lazily through its QueryModel, which pulls batches from the SharedQuery cursor on each canFetchMore/fetchMore cycle. I still need to check what the model does when a step of the cursor returns an error rather than a row or end-of-data. My guess is that it treats the error as "nothing more this time" while canFetchMore stays true. The view would then call fetchMore again on every scroll and either loop or hit the same failure repeatedly. It might also drop the error text without showing it.

I can think of other ways to handle it. The model could quietly treat the error as the normal end of data, but then the user never learns the list is incomplete. It could reset and clear the model, but that throws away the rows already read, which are valid. Retrying makes no sense, because the same row fails again. So on a read error I will latch the model into an "ended" state: keep the rows already in it, have canFetchMore return false from then on, and send the error once through the application's normal message path as an error-kind message. Reopening the query should clear that latch. That probably happens already through the model's reset on open, but I will check.

For the test I need a failure that only shows up mid-list. I insert 3000 rows into sgkgx and filter with "iid<2000 or abs(-9223372036854775807-1)". The overflow is only evaluated once the first condition is false, so the early rows come back fine. The test drives fetchMore up to 50 times and then requires canFetchMore to be false. It checks that exactly one message appears, that its kind is "error", and that its text contains "overflow". The row count must be at least 1000 and below 2005, so it does not depend on the exact batch size. Finally it scrolls to the bottom and checks that neither the row count nor the message count changes.